The number formatter and the date formatter each carry their own private copy of the rules for quoted literals ('...' or "...") in format patterns. The copies differ slightly in their bounds checks. One shared definition of how a literal is measured and unquoted is wanted, so both formatters treat patterns the same way.

Today the number formatting file and the date formatting file each define `isQuote` and `quotedLength`. A literal runs from an opening quote to the next quote of the same kind, or to the end of the pattern. At every render site the inner text is computed by hand, and the two copies of that calculation are not identical: the number renderer adds an `i + n - 1 < S.size()` check that the date one leaves out. I want one place that answers two questions: how long the literal at position i is, with 0 meaning no quote starts there, and what text sits between its quotes. I will put both next to `TFormatSettings` in this header, since both formatters already depend on it. Returning 0 for "not a literal" lets the callers merge the quote test and the skip into a single `if` with an initializer.

The edge cases are the unterminated literal and a lone quote. An unterminated literal runs to the end and keeps everything after the quote. A lone quote gives a length of 1 and empty text. A quote of the other kind inside a literal stays literal text. The tests should pin down these cases, a normal closed literal, and a length of 0 when the position holds a plain character. After that, the `analyse`, `splitSections`, `render`, `hasAmPmFrom` and `formatInto` loops drop their local helpers and call the shared ones.